A list page can carry tens of thousands of text shows, and each one writes a text matrix of six "%.4f" numbers to the page contents through the general formatting route. On such pages that per-number overhead is a real cost. I want the fixed-point numbers of a text show written directly into the page's in-memory contents, left to right at a given position. The bytes must be exactly those "%.Nf" gives in the C locale, including printf's rounding and "-0.0000". Values this path cannot handle must be refused so that the general route still covers them.

Today `fixedBefore` turns a magnitude into "%.Nf" text and writes it backwards so that it ends at a given end pointer, returning the first character. It returns null when N is outside 0 to 9 or when the magnitude times 10^N is not below 2^52. Rounding follows printf: the product's double decides, and only an exact halfway case is settled by the fma error term, with ties going to even. That suits the formatter, which appends into a string from a buffer. It takes no sign, though, and a caller that wants to write forward into a stream has no way to know where the text ends before it is written.

The in-place text show needs the opposite: start at a pointer, write the signed value, and get the end back. I will split `fixedBefore` into two parts. One computes the scaled integer n with the existing rounding and refusals. The other writes n backwards with N fraction digits. `fixedBefore` becomes the composition of the two, so the formatter's behaviour stays as it is. `kPowers` moves to namespace scope so it no longer sits inside one function.

The new forward writer works out the length first and then lets the backward writer fill that exact span, so the digits land in place. I could format into a temporary buffer and memcpy it forward instead. That adds a copy per number, and avoiding per-number overhead is the whole point. Counting digits against a table of powers of ten is a handful of comparisons. The count starts at N+1, because "%.Nf" always shows at least one digit before the point (the existing code relies on a leading "0" there, which `digitsBefore` probably writes for zero). It grows while n reaches the next power, capped at 20 entries. Then I add one for the point when N > 0 and one for a minus sign.

For the sign I use `std::signbit` rather than `value < 0`, because printf prints "-0.0000" for negative zero and for small negatives that round to zero. Non-finite values are refused before scaling, since the "inf"/"nan" handling belongs to the general route. Length stays bounded: n is at most 2^52, so at most 16 digits, plus a point and a sign. That fits within the 24-byte room. The header will publish that room as its own constant, which has to stay equal to the file's `kFixedRoom`. Refusal must write nothing, so the caller can fall back cleanly. Every check happens before the first byte is written.

Alongside this, the header needs a declaration of the new entry point and its room constant. The text code needs the in-place show that calls it two or six times per matrix, depending on whether the angle is zero. The memory stream needs room/advance calls so bytes can be reserved and then counted. The caller has to handle a mid-matrix refusal by leaving the stream unadvanced, which is why room and advance are separate.

Tests should compare the forward writer byte for byte with snprintf "%.Nf" for N from 0 to 9. The inputs should include exact ties such as 0.5, 2.5 and 0.125 at low precision, values just below and at 2^52 / 10^N, zero and negative zero, and small negatives that round to zero. They should also check that the returned end is exactly one past the last character and that nothing is written past it. NaN, infinities, and precision -1 or 10 must yield null. A page-level test should show that a text show produces identical content whether or not the in-place route is taken.